A picture import refuses pictures that have no size that can be drawn, such as a bitmap with zero width or a metafile with an empty bounding box. That rule belongs to importing a picture file. A figure already stored in a document should keep its own bounds and its picture bytes when the document is read back, whatever the picture contains. Nothing currently guarantees that loading a document leaves such a figure alone. If the load ran the same size checks, the figure could be dropped or resized, and documents that held it would lose content.

The graphics-list tests already cover how pictures are counted through merges, copies and releases, how they are rebuilt after a load, and how a block without a kind is refused. The picture-import tests list pictures with no drawable size, like no-width and no-height EMFs and an empty-box placeable WMF, and I am adding an inverted-box WMF to that list. What I still need is a check on the other side of that line: a stored figure whose picture would fail import must survive a document write and read unchanged. If the load path ever borrowed the import's size validation, or resized the figure from the picture's own extents, such a figure would quietly change.

I am writing a document-level round-trip test and not another import case, because the risk sits in the load path. For each of two kinds, kind 1 with a BitmapFile of zero width and kind 3 with an EnhancedMetafile whose box is all zeros, I build a CFigure with fixed bounds. I attach the bytes as a global block, register it with m_graphics, add the figure, and write the document. Then I load the text into a fresh document. I need BitmapFile and EnhancedMetafile, so the test includes the picture-file and bitmap helper headers.

The test checks that exactly one object comes back, that its m_rect equals the original bounds, and that the Graphic handle is non-null. It also checks that m_nGraphicType matches the kind and that GlobalSize equals the original byte count. Writing the loaded document again must give the same text, which catches any drift in stored fields. The byte count could be affected by allocation rounding. I assume GlobalSize reports the requested size here, but that is worth checking if the test fails.